The chart's context menu has no way to open the analysis and alarm view for the file being shown. It should get an "Analysis and alarms..." entry next to Statistics. That way users can check the data they are looking at without leaving the chart. The PDF report entry should keep working as before.

Today MainWindow::CreateControls attaches the chart layers and hands them a report-source callback. That callback returns a report::ReportSource bundling the data file name with the logger facts from the download. The menu uses it only to enable and save the PDF report. The new analysis entry also needs the data file name. Tying that name to a report-only struct would be awkward, so I am splitting it out. AttachChartLayers will take a plain callback that returns services_.dataFile.DataFileName. SetLoggerFacts will supply only report::DownloadedLoggerFacts. With that, ReportSource can go.

The menu then disables the Report entry, and returns early in SaveReport, when that callback is missing or gives an empty name. AttachChartLayers' signature has to change to match. Other places that call it probably need a look. The chart-layer test should check the new entry order and that Analysis is enabled only when there are points. It should also check that Report stays disabled when points were added without a data file.